When a value is written to a profile and the file already holds that key with different capitalisation (the file says "Volume", the caller asks for "volume"), the key comes back in the caller's spelling. Whatever belonged to the line, such as its comment, probably goes too. The rewrite should change only the value, because a hand-edited file should not be reshaped by a single write.

ProfileFile::writeString loads the file into a CSimpleIniA, calls SetValue with the caller's key and forceReplace true, then saves. Key lookup in the ini is case-insensitive, so the existing entry is found. But the forced replace stores the entry under the key string I pass in. The file's own spelling is lost, and probably what is attached to the entry with it. I could stop forcing the replace, but then I would depend on how SimpleIni treats a matching key without it, and the forced replace is there on purpose. The simpler fix is to pass SetValue the spelling the file already uses. I enumerate the section with GetAllKeys and compare with the same SI_GenericNoCase ordering the library uses, treating "neither is less" as equal. If nothing matches, including when the section does not exist, I fall back to the caller's key, so new keys are written as given. I also need to check whether SimpleIni.h needs SI_IMPLEMENTATION defined in this translation unit.

A test should write "volume" into a file containing "Volume=3" with a trailing comment. It should expect "Volume=" with the new value and nothing else on the line changed, and no duplicate key. A second case should write a key that is not in the file yet and expect it in the caller's spelling.